The report chart code still gets its attribute names from the old report logger, through its COMPARED_ATTRIBUTES table. The comparison now runs on the compare engine, and that engine has its own names for the compared attributes. The chart's data-attribute values should come from the engine. That keeps them in the engine's order and identical to the JSON and text reports, and leaves the renderers with no dependency on the old logger.

Right now writeAttributeChartSvg labels each bar's data-attribute with COMPARED_ATTRIBUTES[i], and that table comes from src/ReportLogger.h. The rest of the reporting is moving over to the engine, so the JSON and text renderers will read names through Engine::attributeName on Engine::ComparedAttribute. The chart should use the same source. I'll include CompareEngine/ComparedAttribute.h in place of the logger header and cast the bar index to the enum. The human-readable ATTRIBUTE_LABELS array stays, but its comment should say it follows the engine's order instead of pointing at COMPARED_ATTRIBUTES. Without the logger header, ostream and string may no longer come in indirectly, so I include both directly.

The risky part is the order. The counts array has 11 entries and ATTRIBUTE_LABELS has 11 entries. The cast only works if the enum values run from 0 through 10 in the same order as both. A test should render a chart and check that each bar's data-attribute matches the key in the JSON report for the same count, and that the visible label lines up with it.